The names of the files the program keeps in its program folder are scattered across the classes that use them. The scratch list file, the comment library and the layout scheme file each define their own file-name constant, and the template path is reached through its own accessor on the session. Tests have to know which class owns which name. The names of the program-folder files should be declared in one shared place that the classes and their tests can all refer to. That way a name changes in a single spot, and a reader can see every file the program folder holds at a glance.

Today each class that owns a program-folder file carries its own name constant: ScratchFile::FileName, CommentLibrary::FileName, LayoutSchemeFile::FileName. The name list tests build the scratch file's path with folder.file(ScratchFile::FileName) and then compare its bytes. For example, after a Replace import followed by an Add of "甲", they expect exactly gb("甲\r\n"). The template is reached through Session::templatePath(). The tests depend on whichever class happens to own a name. Some of the files involved are probably shared between dialogs and printing, so the ownership is arbitrary.

I am moving the names into one header, core/platform/programfiles.h, with ProgramFiles::ScratchName, LibraryName and SchemesName. The session exposes the resolved paths through Files(), for example Files().templateFile(). I considered keeping the per-class constants as aliases of the shared ones. That would leave two spellings of every name, so the old constants go entirely. One class header's FileName line already disappears, and the doc comment above it ("The file name in the program folder.") is left describing nothing. I should tidy that up or check it.

In this test file the change is mechanical. I add the include and replace ScratchFile::FileName with ProgramFiles::ScratchName in scratchFileBytes, scratchFileHoldsLastList, emptyListChangesNothing, failedScratchWriteChangesNothing and failedReadBackChangesNothing. The assertions stay the same, because the behaviour under test does not change. The scratch file must still hold only the last imported list. An empty list must leave the document and the scratch file untouched. A failed write or read-back must change nothing. The same substitution is needed in the comment library, layout scheme and PDF export tests, and the dialog tests need templatePath() replaced with Files().templateFile(). Every remaining use of the removed constants and of templatePath() across the project still needs a search so nothing is left behind. The value behind each name is not spelled out in these tests. I need to check that each new constant holds the same string as the constant it replaces, or the existing byte comparisons will fail.